Digests for signature checks are chosen too early: the document hands the digest step only a merged list of algorithm names taken from its signatures, not the signatures themselves. The digest step should receive each signature's own bytes, so that it can read whatever it needs from them.

Right now `DigestsWanted` returns false when there is no node, when digests already exist, when the content is encrypted or empty, or when there are no signatures. Otherwise it runs `CryptSignerDigestAlgorithms` over each signature's `Content()` and collects the OIDs, dropping duplicates with `std::find`. That parsing and merging is the document's decision, and it throws away which signature needs which algorithm. I will keep the same early-return conditions, but fill the out-parameter with one `std::string_view` per signature, in `signatures_` order. Parsing and deduplication then move to the caller, and the `<algorithm>` include can go.

Views are cheaper than copies, but they are only valid while `signatures_` and the objects behind them stay unchanged. I still need to check that `Content()` returns a reference to stored bytes and not a temporary string, and that callers use the views before any change of content, especially across threads. Every caller of `DigestsWanted` must be updated. A test should check that the views match each signature's bytes in order, and that every false case behaves as before.